Stage numbers and similar magic values are scattered as raw literals and local enums across the boss drawing, enemy damage, boss flow, scheduling, money rain and music code. The boss drawer keeps its own copy of the blink-mode values and its own "stage 4" constant, and its bob uses a bare radian literal. These copies can drift apart from the rest of the game. Everything should draw and behave exactly as it does now, with one shared meaning for each value.

Right now the boss drawing file defines MID_BOSS_STAGE = 4 and a private blink enum (BLINK_NONE, BLINK_HIDDEN, BLINK_ODD_FRAMES). Meanwhile the enemy header only documents blinkMode with a comment, the collision code compares blinkMode against 0 directly, and the boss-flow code sets it to 0. DrawBody picks the mid-boss tile pair when CurrentStage equals 4 and the phase is at or below midBossLastPhase. That 4 is the same stage that other files call "stage 4" with a bare literal. The bob term is 7 * sin(0.034906585 * c), which is two degrees in radians. The fix is to move the blink enum into the enemy header next to the other boss-mode enums, so the drawer and the collision checks share one definition. Stage 4 checks should use the shared LAST_MAIN_STAGE from the stages header. The angle literal should come from the maths header as RoundedTwoDegrees.

Behaviour must not change, so each replacement has to keep the same value. LAST_MAIN_STAGE probably needs to equal 4, and RoundedTwoDegrees needs to hold the same rounded literal rather than an exact pi/90, so the bob animation stays identical frame for frame. I should check both definitions. MID_BOSS_TILES stays local because nothing else uses it. A test should check that the stage-4 mid-boss tile offset and the bob value at a few frame counts match the current output.